The controls each have one helper that every position change funnels through, but each names it differently. This one calls it SetPosition, the bitmap list calls it StepTo, and the pop-up menu calls it Choose. That makes the controls harder to read side by side. The digit control's SetPosition also sounds like a window message or public setter, which it is not. The funnel should carry one shared name across the controls, with no change in behaviour.

In the digit control, SetPosition stores the new position in the state block and invalidates the whole client area with erase. It paints nothing at once. It is called from OnSetPos, OnLeftButtonDown, OnRightButtonDown and OnMouseWheel, each passing a position computed by digitex_rules or the reset position. Only the wheel path then posts a WM_VSCROLL SB_THUMBPOSITION notification. The name SetPosition reads like a setter tied to a message such as OnSetPos. The bitmap list and pop-up menu call their own equivalent funnels StepTo and Choose. I am giving all three the common name MoveTo so a reader recognises the same role in each control. The comment above it ("Every position change ends here") already describes the role and stays as is.

I am choosing a plain rename and not a shared helper across controls. The bodies really differ. Here it is invalidation with erase, while the bitmap list and pop-up menu repaint at once and post a command. The vertical scroll control's Settle is a different shape again: it returns LRESULT and passes on, and it is getting a more descriptive name rather than MoveTo. The function lives in the file's local scope, so a same-named MoveTo in other files should not clash, though I should confirm it sits in an anonymous namespace. Behaviour is unchanged, so the existing message-table tests, which check invalidation and the notification order, should pass as they are.